Two files each carry their own copy of the check for whether the engine still lists a user agent, and the copies already differ: one rejects a NULL pointer, the other does not. There should be one shared check so both places guard stale pointers the same way.

This file has its own ua_listed, which walks uag_list() and compares each entry with the given pointer. The refusal timer handler uses it to decide whether a remembered ua and call are still alive before calling ua_hangup with 486 "Max Calls". The accounts code has a near-identical ua_listed, but inside an anonymous namespace, and that one also returns false for NULL. Keeping two copies invites drift, and here they have drifted already.

Rather than keep this local copy and add the NULL check to it, I am moving the accounts version out of its anonymous namespace as webapp_ua_listed. I am declaring it in the header with a note on stale pointers, and I am deleting the local copy here so the timer handler calls the shared one. The accounts file switches webapp_account_current over too. For a non-null pointer the timer's behaviour does not change, and a NULL ua now returns false before any list walk. A test should cover NULL, a ua that has been removed from the list, and a ua that is still listed.